Before a restore, a copy onto a slot, or a clear, the confirmation question says nothing about the safety copy that will be made. A user cannot tell where to find their old data afterwards. When a transfer finishes or fails, nothing appears in the status bar either, so a restore, a copy or a save can end without any visible word. The question should name the safety copy that will be kept whenever safety copies are enabled. Finished, failed and cancelled transfers should leave a short status message. The card summary should refresh after a card changes.

Right now `protect(int slot, const QString &occasion, operation)` builds a `CardCommands::Target` only after the user has confirmed. It sets the card path, the slot and a fixed occasion string such as "before restore" or "before overwriting". The card name and song name are filled in later by `beforeCopy`, and `CardCommands::protect` works out the copy path from them. Because of that order, the path does not exist yet when the question is on screen, so the dialog has nothing concrete to tell the user.

I plan to split target building out into `safetyTarget(slot, occasion, what)` and call it before `Notifier::ask`. It sets the card path, the card name, the song name (only for a real slot, not `WholeCard`), the occasion text from `SafetyCopies::occasionText` and a human `what` label for Undo. It then reads `SafetyPolicy::fromConfiguration` for the library root, and only when the policy is enabled it fills `copyPath` through a new static `CardCommands::copyPathFor`. `safetyCopyLine` turns that path into an extra sentence naming the copy's base name. It returns an empty string when no copy path was set, so a user with safety copies switched off sees the old wording. `protect` then takes the ready target.

I keep `beforeCopy` even though the name is now computed early. The user may rename the card or the song while the question is open, and `beforeCopy` flushes the card and refreshes the names just before copying. On the `CardCommands` side, the promised path is reused only if nothing exists there yet; otherwise a fresh one is computed. So the name in the question may still differ if another copy has taken it meanwhile, and that is acceptable. I considered computing the path inside `CardCommands` alone, but then the dialog could not quote it.

In copy-to-card, an empty slot skips both the question and the copy, so the line appears only where a copy really happens. The clear path elsewhere follows the same rule through its `empty` check. I also want to be sure `safetyTarget` calling `songName(slot)` on a slot index is safe. For restore, the slot is `WholeCard`, so it skips that call.

For feedback, `onTransferFinished` emits `statusMessage` naming the archive file's complete base name. The message depends on the kind of transfer: "Restored the card from …" for a whole card, "Copied … onto slot N" (one-based) for a slot, and "Saved …" for card-to-archive. After archive-to-card it calls `updateSummary()`. `onTransferFailed` says "Cancelled." when `request->cancelled` is set, and otherwise "Failed: " followed by the request's error text. The header needs the `SafetyCopies` include and the new member declarations. Since `statusMessage` is declared elsewhere, the owning window still needs to check that the `statusMessage` signal is connected to its status bar.

Tests should check several things. With safety copies on, the restore and copy questions include the copy's base name, and with them off they do not. The path `CardCommands::protect` actually writes should match the quoted one when no file exists there, and differ when one does. An empty-slot copy should show no safety line and make no copy. A successful whole-card restore, slot copy and save should each emit their message with the right slot number. A cancelled request should report "Cancelled." instead of a failure.